In the sync backup worker, DeleteFolderTree carries two identical blocks that remove a destination folder. One handles a linked folder and one handles a folder whose contents are all gone. Each reports the deletion, counts it, and flags an error on failure. Keeping the two in step by hand invites drift in messages or status counters. The goal is a single place for this logic, with behaviour unchanged.

Right now DeleteFolderTree removes a folder in two places. The first is the early branch for a path in linked_folders_, where the link is removed as itself. The second is the final branch, reached when nothing was kept and no error stopped the walk. Both do the same steps. They report kMsgDeletingFolder, call DestinationDevice->RemoveDirectory, and on success bump status_.FoldersDeleted and yield SyncOk. On failure they report "Failed to delete directory: " plus the path, set status_.DeleteErrorOccurred, and yield SyncDeleteFailed. Both callers then run UpdateStatus and return.

I'll move that sequence into a private member, RemoveEmptiedFolder(path), which returns the SyncResult. I'll declare it in the class header next to LinksBackIntoItsPath, with a short comment saying it also covers a link to a folder. I'm not making it a lambda because a member lets later callers such as DeleteMarked reuse it if they need to. UpdateStatus stays with the callers, since the tree branch calls it once after deciding between SyncKept and deletion.

Message text, counters and result codes must stay exactly as they are. A test should check that deleting an obsolete folder tree, and a linked folder, still emits the deleting-folder message and increments FoldersDeleted. It should also check that a RemoveDirectory failure still yields SyncDeleteFailed with DeleteErrorOccurred set.